The command-line tool and the window each assemble a chart in their own way. The CLI builds the table, runs the paste checks and calls the chart renderer itself. It also keeps the HTML choice in its own field, apart from the chart options. As a result the two can drift on the same input. The CLI should take the same option set the window holds (material, unit, scale, auto-scale, width, numbers, unit, HTML) and draw through the same path the window uses. Then a given text and set of options produce the same chart and the same errors in both.

Right now CliOptions holds a TChartOptions named Chart, which carries Material, UnitText and ScaleText already in code page 932. Next to it sits a separate bool Html. Draw converts the input and runs CheckPastedFields. It then fills a DataTable with FillTableFromText and calls RenderChart with a throwaway LastValues. Finally it applies ReplaceSpacePairs when Html is set. The window does the same steps in its own code, so the CLI only matches it because both copies happen to agree.

The window is moving onto a Session that owns the table, the options and the rendering. It is built with the rerender timer, takes cell edits through a callback, and gets rerender requests when the width or HTML box changes. The simplest way to keep the CLI honest is to make it another client of that Session. Draw creates one and hands it options.Chart through SetOptions. It pastes the converted text and renders. A std::optional notice returned from Paste becomes the failure message. A UserError still gets the full stop, as the comment about the window says.

Passing options to the Session means they have to be the type it stores. That type is SettingsRecord, which uses Unit, Scale and AsHtml rather than UnitText, ScaleText and a separate Html. So CliOptions.Chart becomes a SettingsRecord and the Html field goes away. The comment will note that the font field is not used by the CLI. The parser then fills Chart.Unit, Chart.Scale and Chart.AsHtml. I could keep a TChartOptions in the CLI and convert it to a SettingsRecord inside Draw. That would bring back the second copy of the option names that I am trying to remove. The HTML replacement stays in Draw, since the export output, not the renderer, turns space pairs into HTML-safe spaces.

While I am in this code, the byte order mark stripping can go to WithoutByteOrderMark from the shared text code, which the window's file reading probably uses as well. The chart code can also use the Extended alias instead of spelling long double. That is a naming change only, and the division should still be done in extended precision.

The option tests mostly need renaming. The defaults test must still see "%" as the unit, AsHtml false, auto-scale on, width 70 and the "_" material. Those now come from the SettingsRecord defaults, so the test pins down that a fresh CLI run matches a fresh window. The both-forms test checks Unit "pt", Scale "-2" and AsHtml true. The empty and option-like values test is important. "--unit --html" must give Unit "--html" and leave AsHtml false, and an empty --scale must switch auto-scale off with Scale "". The encoding test checks that Unit and Scale are converted from UTF-8 to code page 932. After "--", a "--html" is taken as the file and must not set Chart.AsHtml.

Other things need a check. The ReadInput directory refusal should give EISDIR, because the libc++ build would read a folder as empty. The Draw tests should confirm that the paste notice is still printed without an added full stop. Any other code that reads CliOptions.Html or the old field names needs updating too.